When a PA (Pachinko-style) fit is given a prior deep in the subnormal range, the fit completes and stores results whose log likelihood and matrices are non-finite. Fitting should instead fail with a clear error that tells the user to raise alpha or beta, and leave the object unchanged.

Right now pa_fit runs pa::fit_pa, calls raise_if_pending so that a stopped fit leaves the object alone, and then moves the result into self.fit with no further check. A tiny alpha or beta rounds to zero inside the likelihood, so the log becomes -inf. That non-finite value ends up in fit_history and probably spreads into phi, theta, super_sub and doc_super, and the user silently gets a broken model.

I'll check the result after raise_if_pending but before assigning it. If fit_history, phi, theta, super_sub, or doc_super (only when it is present, since it is optional) holds any non-finite value, I throw a ValueError telling the user to raise alpha or beta. Doing this before the move keeps the earlier fit intact. The same pattern is going into the other models' fit functions. A test should fit with a subnormal prior, expect the ValueError, and confirm that an existing fit is still untouched.